When the dialog's window placement cannot be saved, the user gets only a general "cannot write" message. The system's own reason for refusing the write is thrown away, so nobody can tell why it failed. Callers that want to show or log that reason should be able to get it. Existing callers should keep working unchanged.

Today SaveFormPlacement returns early with success when GetIniFileNameForSave() gives an empty path, meaning the settings are read-only. Otherwise it only tests whether SavePlacement succeeded. On failure it returns a Result whose reason is the user message built by CannotWriteMessage(path), and whatever reason the failed save carried is dropped. The close handler of the config dialog can therefore only put that one message in an error box. I keep the Result's reason as the message meant for the user. The system's reason goes out through an optional std::string* that defaults to nullptr, and it is written only when the save actually fails. The default lets other callers stay as they are, and both overloads pass the pointer along. The header comment for ApplyFormPlacement also needs to describe how placement is kept reachable: a rectangle that no screen's available area shows is moved into the nearest screen and keeps its size.

With the pointer, TfrmZKconfig::FormClose can hand both strings to refusedWrite_ when that handler is set, and fall back to errorBox_ when it is not. Tests should cover four cases. A refused write fills systemReason and still returns the CannotWriteMessage text. A successful save leaves systemReason untouched. The read-only case returns success without writing to it. Passing nullptr must not crash.